The message header dialog exchanges its data as an opaque 286-byte array. Two hand-written routines pack and unpack each field by offset and length prefix into that array. The layout exists only in a comment and in the order of those calls, so a mistake in a width or in the order is easy to make and goes unnoticed. I want the dialog's data to have a typed shape that states the layout and is checked at compile time, while the round trip to the editor's header stays the same.

Today ToBytes writes from, origAddr, to, destAddr, subject and area into a MsgHeaderDataBytes array with PutShortField, threading an offset through the calls. MsgHeaderDataFromBytes reverses this with GetShortField. Each field's maximum lives in its template argument, and the total, kMsgHeaderDataSize = 286, is just a constant that nothing checks against the field widths. The offset chaining could be kept, with a size assert added. I would rather declare a struct of ShortString members in control order and static_assert its size to 286. That makes the compiler confirm both the widths and that there is no padding. This matters because ExecDialog hands the record to controls that expect that exact byte image. Conversion then becomes plain assignment into the members, and .str() on the way back.

The header has to include the ShortString header. The callers, the new-message and edit-message paths, pass a MsgHeaderRecord to ExecDialog instead of the byte array. They are being reworked alongside this to drop the global app state, and that rework still needs a look on its own. One thing I still have to confirm is that assigning a std::string to a ShortString truncates at the field maximum, as PutShortField presumably did. A test should round-trip a TMsgHeaderData through ToRecord and FromRecord, including values longer than each field's limit. It should also check that the record's byte image matches the old packed layout.